A scratch file made in a directory descriptor always has a name from the start. If the job is killed before committing, that named file stays behind. It then needs locks so that live jobs are told apart, and sweeps by later jobs to clear it. Callers should be able to ask for a scratch file that has no name until it is committed under its target. A killed job would then leave nothing, with no lock and no sweep needed. Where the file system or system can't do this, it should quietly behave as a named scratch file.

Today the constructor that takes a directory handle calls Create with empty strings, so every scratch file gets a scratch name at once and a held descriptor, FHeld. The file is shown as held by its lock. Commit renames it over the target. If it is never committed, the destructor removes it, but only while StillNamed shows the name still leads to our file. Flush and TakeOwnerAndModeOf both work on FHeld. This all works, but a SIGKILL skips the destructor. The named file then stays until another job's RemoveStaleScratchFilesAt or RemoveStaleScratchFilesOnce clears it.

I'll add a kind to that constructor, defaulting to named so current callers don't change. For the unnamed kind I open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC at the private mode. Any failure there falls back to Create. File systems and older kernels reject O_TMPFILE in several different ways, so I won't try to sort errno values. An unnamed file has no FHeld and no lock. I'll add a Held() helper that returns FHeld when set and the stream's handle otherwise, and send fsync and the owner/mode fixes through it. The destructor must not unlink an unnamed file, and should close FHeld only when it is valid. Close must keep the stream open for an unnamed file, because its descriptor is all there is of it. StillNamed returns false for it.

Giving it a name is the hard part. linkat with AT_EMPTY_PATH needs a capability most jobs don't have, and without it the call answers ENOENT. The fallback is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. So before creating an unnamed file at all, I check once that /proc/self/fd is reachable. Otherwise I could end up with a file I can't commit. Once the descriptor route fails with ENOENT and the /proc route works, I remember that in a relaxed atomic and skip the first call from then on. Any other error from the descriptor route is returned as it is.

linkat never replaces an existing name, and the target may already hold a file or a symlink. I could unlink the target and then link, but that leaves a moment with no target at all. Instead, on EEXIST I take a write lock on the file so it looks held like a named scratch file. I then link it under fresh ScratchName names, up to kScratchNameAttempts, and rename that name over the target in one step. Rename replaces a link rather than following it. If the rename fails, I remove the scratch name, but only if NamedAt still shows it is ours. Errors end in EInOutError with the saved errno. FCommitted is set and the stream is dropped only on success.

There are edge cases. A directory removed after opening makes both link routes fail, and the commit should then raise. The mode has to come through intact from the private creation mode, via an explicit mode or TakeOwnerAndModeOf. A sweep during the file's life has to see nothing to remove, since the file has no name. The header comments on Name, StillNamed and Close need updating to cover the unnamed case.

The tests should skip where O_TMPFILE isn't available. They should cover a commit into an empty target, over a file, and over a symlink. In each case the directory listing should be unchanged before the commit and hold only the target after it. The target must be a regular file with the new contents and mode 0640, the file the link pointed to must be untouched, and the sweep must return 0. A non-root run should also commit. The killed-extraction test needs updating: where unnamed files exist, the killed job holds a "#inode (deleted)" descriptor in the folder and leaves nothing named behind.